When a wave sound is loaded, the format handed to DirectSound is built inline in the loader. The loader allocates a heap copy that can fail, and the copy cannot be tested without a device. I want that format record produced on its own and checkable in unit tests. It should be a whole WAVEFORMATEX whose extension size never points past the bytes actually copied.

Today `SoundBuffer::LoadWaveImage` allocates `formatCopy` with `new (std::nothrow)`. Its size is the larger of the fmt chunk size and `sizeof(WAVEFORMATEX)`, zero-filled, and an allocation failure is one more early return. The extension-size clamping is buried in that loader, so the only way to exercise it is through the fake DirectSound device. Because DirectSound reads 18 bytes plus the extension, and nothing it plays carries more than 22 bytes of extension, a fixed 64-byte record is enough. That removes the allocation and its failure path, and makes the whole thing a pure function in the wave format code. The loader can then just reinterpret the record's bytes as a `WAVEFORMATEX`.

The function copies the smaller of the size and 64 bytes, leaving the rest zero. It computes the room after the first 18 bytes, or 0 if not more than 18 were copied. If the stored cbSize, read with what is probably the file's own little-endian `ReadU16`, exceeds that room, the function rewrites it as the room. A 16-byte body reads a zero cbSize from the padding and is left alone. The code needs `<algorithm>` for `std::min`. Tests should pin down several cases: 16- and 18-byte PCM giving 0, extensible giving 22, a cbSize of 22 with two bytes clamped to 2, and an oversized body clamped to 64 minus 18. In every case the first 16 bytes and the extension bytes should be the body's own.